Several of our test files each carry their own copy of the same small helpers. One is the in-process virtual tracker on 127.0.0.1, which exists twice under different names. Others are the routine that ties a child tracker process's life to the test, and the few lines that build the default parameter block and its gears. The fleet test is the worst case. Keeping these copies in step by hand is error-prone, and a fix made in one copy silently misses the others. Each of these test utilities should live in one shared place, with the same behaviour as today.

Right now the fleet test defines several helpers in its anonymous namespace. One is endsWithTest, which sets a child-process modifier so that prctl(PR_SET_PDEATHSIG, SIGTERM) ends a spawned korva tracker when the test dies. Another is InProcessTracker, which bundles an elapsed timer, a TrackerModel, a TrackerServer and a TrackerListener that listens on localhost at port 0. The third is bytesOf, which turns a TIROM into a QByteArray of IROMSize bytes. The link test has a struct called TcpTracker that is the same in substance as InProcessTracker. The fleet test and the HTTP/park test both build a default block inline, in two places in the fleet test alone: a Gears and a TIROM, then FillGears followed by FillIROMDefaults.

That duplication is the problem. Nothing is broken at runtime, but the copies can drift apart. The in-process tracker especially has subtle member ordering: the model captures `this` to read elapsed, and the listener depends on the server, which depends on the model. That ordering should be written once.

So I'm pulling each helper into a shared test header. TcpTracker gets its own header, and both the link test and the fleet test include it. I'm keeping the link test's name because the fleet test's one use site only touches `model` and `listener`, so renaming it there is trivial. The process-lifetime helper goes into ParkProcesses.h, which the HTTP test already includes, under the name EndsWithTest. The fleet test then has to include ParkProcesses.h too. The three call sites change: the OwnPark constructor, startOdd and the park setup in initTestCase. The default-block code goes into BlockHelpers.h as defaultBlock(), gears() and bytesOf, so each WriteParamFile call becomes one line.

One option was to leave defaults inline and share only the tracker. But the same four lines sit in two files plus a second spot in the fleet test, so sharing them costs little. I need to check that defaultBlock() and gears() produce the same pair the inline code did. FillIROMDefaults takes the gears as input, so the gears the helper hands back must be filled the same way as the ones used for the block. Otherwise the golden file written via WriteParamFile would describe a block built from different gears. I also need to check how ParkProcesses.h is structured. It is already shared between test targets, so EndsWithTest must not clash with anything at link time. It probably needs to be inline, or to live in a source file that every test target links.

What else: each test target's build probably needs the new headers on its include path, and maybe a source file if the helpers aren't header-only. The fleet test's workerThreads and flatten stay where they are, since only one file uses them. After removing the struct, the fleet test may no longer need its includes of TrackerListener.h and TrackerModel.h directly, but they're harmless and I'll leave them. The same goes for any QElapsedTimer or prctl includes the deleted code used; those may now be unused, and I'll look.

For testing, no new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. The forger case in the fleet test must still see the listener's URL and the identity it sets. The golden-block comparisons in both the fleet and HTTP tests must still pass against a park started with the defaults. The default.bin written in the same-three case must still match what the trackers report. If any of those fail, the shared helper diverged from one of the old copies.